Thickening and dragging write out shells that are not closed whenever the input mesh has edges shared badly. Today an input with an edge wound the same way by two faces, or an edge used by three faces, still produces a shell.obj, but that shell is open or misoriented and breaks anything downstream that expects a solid. The tool should refuse such inputs with one clear line that points at the offending face and its input line. Every shell it does write should be closed and consistently oriented. The only exception is where the input touches itself, and there the shell's four-face edges should pair up two and two.

Right now the malformed-corpus test only checks that a written shell exists, that nothing is printed to stderr, and that the output message starts with the output file name. It accepts edge_same_direction.obj and edge_three_faces.obj as successes. Nothing verifies that the shell is watertight. Both RunThicken and RunDrag go straight from the thickened result to counting and saving, so a broken input edge passes through into an open shell. I want a check of the finished shell before saving in both commands. It should run through the same InWords wrapping so the failure reads as one line naming the input, with a context like "check the shell of N polygons". I put the check on the output rather than only validating input edges because the output is what has to be closed. Checking the shell directly also catches whatever the thickening itself gets wrong. The check still needs the input points so its message can cite input lines and vertices.

The edge cases matter. An edge of four faces in the input, or zero-area fans meeting at a point, is a legitimate self-touch. The shell then has four-face edges that pair up correctly, so those cases must still succeed. For same-direction winding the message should name both faces' lines, 9 and 8, and vertices 2 and 3. For three faces it should list lines 10, 11 and 12.

In the test I add a touchesItself flag to MalformedCase and give the two misbehaving corpus files their expected messages. edge_four_faces.obj and zero_area_faces.obj keep succeeding with touchesItself set. For every successful case the test reads the written shell.obj back with a small shell checker in the test support code. It asserts the shell is watertight unless the case touches itself, and prints the checker's first problem on failure, so any future regression that writes an open shell shows up.